The spinning options gear is drawn by three nearly identical hand-written sequences: in the options box, the pause menu and the main menu wheel. They have already drifted apart, and the pause menu does not reset the rotation afterwards. I want one consistent gear so the three menus look and behave alike.

In p_OptionBox the gear is three layers of image 95 (frames 8, 9 and 10) rotated by m_GearAngle, -2 times it and 4 times it. The outer layer goes through p_Button so a touch on it counts, and then p_SetRot(0) restores the rotation before "<[BACK]" is drawn. p_PauseMenu repeats this without the reset. p_MenuWheel draws all three frames in a loop using only p_DrawImg. I'll pull the draw and hit-test into one member, p_Gear(x, y), that returns the p_Button result and always resets the rotation. It needs a declaration in the class header.

Advancing the angle stays with each caller, because the rates (0.2 against 0.3) and the conditions differ. Scale and colour also stay with the caller, so p_OptionBox keeps its size choice based on m_OptionsSel. In the options box nothing should change, and a test should check that onGear still fires on touch and that the text after it is not rotated. The menu wheel will now draw its outer layer through p_Button but still hit-test with p_MouseIn_Centered. Whether recording that button has side effects there still needs a look.